The document preview can only show a file read by path. Review pages need to show an already prepared layout, such as a notice explaining why a found question would be left out of the outputs. That layout should appear in the preview's place, with the same fit and scrolling as a real document.

Today showFile fetches a layout from PreviewCache by path and bookmark. If the document is empty and an error came back, it falls back to the cache's shown entry. It then hands the result to m_view, applies the scale, sets visibility from hasDocument, resets both scroll bars to zero and returns whether the document shows. All of that display work is bound to the path lookup, so a caller holding its own PreviewLayout, such as a notice built from a document problem, has no way in. I will split the display half into a public showLayout that takes a shared_ptr to a const PreviewLayout, and have showFile call it. That keeps one code path for scaling, visibility and scroll reset, rather than copying it into the review pages.

A null layout should show nothing. hasDocument is then false, so the view hides. The header needs a PreviewLayout forward declaration and memory. Tests should check that a question the outputs would leave out shows its problem message as the preview text. A sound question should not show a text starting with 題目檔案. Damaged files should still show the cannot-be-read notice without bringing the page down.